Two test comments in the NumberText suite point readers to numbered "Parts" (2.102, 3.173, 4.120, 4.121), and those references probably do not help someone reading this code. The comments should instead say plainly where each format is used, so the purpose of each test is clear without an outside document.

The PrintfFormats test is headed by a comment saying "%.3f" belongs to the parameter sheet and "%.2f" to the layer tables, followed by the references "Parts 2.102, 3.173". The FortranF test comment is only "Parts 4.120 and 4.121: Fortran fields of zelm_FO." Those part numbers mean nothing unless the reader has the numbered source, and the test bodies do not depend on them. I will replace them with plain descriptions of where the formats appear. The "%.2f" line becomes "layer tables and fit results", and FortranF becomes "Fortran fields of zelm_FO's echo and result files". I am taking "fit results" and "echo and result files" as the real consumers, but I should check that against the code that prints them before I commit to that wording.

Only comments change. Every EXPECT_EQ, the FieldCase table and the expected strings stay exactly as they are, so no test behaviour moves and nothing new needs pinning. Other comments in the file may use the same "Parts" style, so I should search for them and reword them the same way.